Across the services code and its tests, the include blocks are out of order. Headers from other directories, such as "files/…", "model/…" and "rules/…", sit in the middle or at the end of the list, and "services/input.h" sits ahead of "services/form.h". Many statements and initialiser lists are wrapped at a narrower width than the project's current formatter setting. Running the formatter therefore produces noise in every unrelated edit. I want these files, including the overlay test, brought into line with the formatter's output so later diffs stay small. Behaviour must not change.

The overlay test file includes "files/results.h" between the platform headers and the services headers, and "model/stage_model.h" after "services_fixture.h". Both break the plain alphabetical order the formatter wants inside a single include block. The production files that change alongside it have the same faults, plus "services/input.h" placed before "services/form.h". The fix is to let the include sorter's alphabetical order stand. I won't invent a grouping scheme by directory, because the surrounding blocks are already one flat sorted list.

The other differences come from line width. Several lines were wrapped at roughly 100 columns. The expected-draw vector in OutlinedTextDrawsFourOutlinesThenTheText, the list of shown strings in ReplayClockAndSkipStep, and several calls and conditions in the other files all fit on one line under the wider limit the formatter now uses. When joining does not fit, the formatter breaks after the range-for colon instead. I'll run the formatter rather than hand-edit, so the result is exactly what it would emit and a second run is a no-op.

The comment column also shifts. On the ReplayLength line the trailing "// 03:05" comment has to move right so it aligns with the "// 12:34" comment on the longer ReplayFrame line below it. The formatter does that alignment, so I accept it. In the other files, a stray double blank line collapses to one, and a short function body folds onto a single line. All of this is whitespace and ordering only. No expression, constant or literal changes.

No new test is needed. The existing overlay tests should pass unchanged, because the expected tuples and strings are identical. That includes the four outline positions and the text position, and the clock strings such as "0@583,437" and "34@609,416". I'll rebuild to confirm that reordering the includes doesn't expose a header that quietly depended on an earlier include. Then I'll run the suite and rerun the formatter to check it reports no changes.